When a zip entry in a skin archive declares a huge uncompressed size but holds only a few bytes, ZipArchive::ReadEntry still allocates a buffer of the full declared size before it reads anything. A damaged archive can therefore make the process reserve gigabytes just to fail. The read of such an entry should still fail, leave the caller's output untouched, and never raise peak memory toward the declared size.

ReadEntry rejects entries whose uncompressed_size is above half of unsigned's maximum. For anything under that cap it builds a std::string of the full declared size up front, and then loops on unzReadCurrentFile until the buffer is full. A lying header just under the cap, say 0x7ffffff0, passes the check and costs about 2 GiB before the first read returns short. The cap stays as it is. What changes is how memory is committed: it should follow what the entry actually yields. I grow the buffer one fixed chunk at a time, never past the declared size, and after each read I shrink it back to the bytes received. A truncated entry then stops after one small chunk. Chunked growth is better than reserving the declared size and reading into it, because a reserve would commit the same memory. The existing checks after the loop are unchanged: nothing is read past the declared size, and the CRC is checked at close.

The test needs the local header's size field and the central directory's size field both patched, at offset 22 of the local header and offset 24 from the "PK\1\2" signature, since minizip reports the central value. It should check three things. ReadEntry returns false. The output string still holds its previous contents. Peak RSS from getrusage rises by well under a chunk-scale margin of 256 MiB; ru_maxrss is in KiB on Linux.